kursy-cli has four rough edges.

A DATE argument is compared as raw terminal bytes against a date format that, in a locale such as ja_JP, holds non-ASCII text like 年, so correctly written dates can be rejected.

When the bank answers a Sunday, a holiday or a day it has not set yet with its last list, the printout does not say which day that list belongs to, so a script cannot tell.

The "output could not be written" error can mix two languages.

The help never mentions exit status 141 on a broken pipe.

Run passes *line.date straight to ReadDateArgument, and the regional settings come from D_FMT. Both are in whatever bytes the locale gives, while the rest of the program works in 8-bit AnsiString text. I am making the settings read D_FMT with LC_CTYPE loaded too and convert it from the locale's CODESET. The argument then has to go through the same conversion from terminal.Codeset(), or the two sides disagree byte for byte. The usage error on a bad date keeps showing *line.date as the user typed it, because that is already in the terminal's character set.

For the list's day, the document's root carries a Date attribute in dd.mm.yyyy. I want a reader for it that gives nothing, never a wrong day, when the attribute is missing, sits only on a row, is not a real day, or is in another shape. That covers 29.02.2023, month 13, year 0000, ISO, one-digit, signed, trailing blank, empty, and a differently cased attribute name. DailyPrintout takes that optional day next to the requested one. The tests should pin each of those cases, plus the real and leap-day dates.

In main, the reason is Tr(strerrordesc_np) when the catalogue has it, else std::strerror. strerror speaks the system locale, not our catalogue. So a Russian frame can carry an English reason, or an English frame a translated one. I am moving this into a shared helper next to Tr. If the frame is untranslated, the reason stays the English description. If the frame is translated, the reason is translated too, or falls back to a catalogue phrase "system error %1" with the number. An unknown code starts as "Unknown error N". This drops std::strerror from the path. The same helper can serve other system-error messages later.

The neutral-locale test is duplicated in two places, so I am moving it to one shared header. Finally, the help gains a line for 141: SIGPIPE at its default ends the program, and the shell reports 128 + 13.